When the update server is unreachable, or no update server is set, the update list still marks every item "up to date". That misleads users into thinking they are current. Such rows should say the item was not checked. The check should still end in its normal closable state.

Today, when a query fails in UpdateThread::Run, the thread counts the failure, clears info.name and records an error. It skips SetResult, so the row stays at its default state, UpdateRowState::UpdateOk. The row widget then shows the text for that state, which is "UpdateOkText". I don't want to change the state itself. The field comment says state 7 is what lets the window close, and the existing thread test expects UpdateOk for failed rows. So I'll keep the state and add a separate per-row flag that the thread sets for an unanswered item. A static helper on the model picks the text key: "UpdateNotCheckedText" when the flag is set and the state is still UpdateOk, otherwise the state's usual key.

The row UI's Show needs to apply that key to update_status_text after ApplyLook, so the flag takes precedence over the look's default text. The lock around m_errors should end before the model update runs. In this widget test I'll check that an unanswered row reads UpdateNotCheckedText. Then I'll clear the flag and show the same row again, and it should go back to UpdateOkText. Showing the row again is how a reused row gets its text reset. Whether the look restores that text on its own still needs a look.